When the JSON summary of a run cannot be written to the path given with --json, the run must say so clearly, with "Cannot replace" and the path. Its exit status must stay that of the commands, and no stray temporary file may be left next to the target. Today this case is neither handled nor tested.

The summary should be written to a temporary file beside the target as the commands finish, then moved onto the given name. That way a reader never sees a half-written summary. The weak spot is the move. If the target name is taken by something that cannot be replaced, such as a directory, the rename fails. The temporary file would then probably be left behind, and the failure could change the run's result. I want the failure reported as "run: Cannot replace \"<path>\"", the temporary file removed, and the status left as the commands set it. A summary that fails to save is a reporting problem, not a failed chip run.

To test this, I start one unit and create a directory where the summary should go. Then I run "blank blank" with --json pointing at it. The test checks that the status is 0, that the message appears in the output, and that the directory is still empty. It also checks that no entry in the home directory has "summary.json." anywhere in its name, since that prefix is how I expect the temporary name to look. The write path itself still needs a look to confirm it names its temporaries that way.